The benchmark programs each carry their own copy of the same setup code. Each one creates a temporary network directory under TMPDIR (or /tmp), points PORTULON_NETWORK at it, provisions a SRV1 machine in domain DOM and makes it the current machine. Each also keeps its own error-check helper and its own /proc/loadavg reader. The copies have already drifted: they report provisioning failures differently, and one hard-codes the service name. I want the benchmarks to share one setup so that they behave the same way, and so that a change to how the test machine is provisioned only needs to be made in one place.

Today this two-writer benchmark builds its environment inline in main. It makes a "two-writer-bench-XXXXXX" directory with mkdtemp, exports PORTULON_NETWORK, fills a MachineConfig with name SRV1 and domain DOM, calls ProvisionMachine on network + "/SRV1" through a local Check that prints "failed: %u", and then calls SetCurrentMachineRoot. It also defines its own LoadAverage that reads three fields from /proc/loadavg. The log-writes benchmark repeats almost the same code. Its copy of LoadAverage differs only in variable names. It prints ProvisionMachine errors with ErrorText and registers the event source under a literal "Portulon".

I plan to pull this into a shared bench_machine header in the bench namespace. MakeNetwork will take the directory prefix and return the path, or an empty string if mkdtemp fails. ProvisionSrv1 will provision and select the root and return it through an out-parameter. Check and LoadAverage will move there as well. Here the local definitions can become using-declarations, so the existing call sites stay unchanged. I am keeping the prefixes distinct per benchmark so that leftover directories can still be told apart. The empty-string return keeps the early exit with status 1. The domain, group and user setup that follows is specific to this benchmark and stays in main. The log-writes benchmark must also switch to the shared helpers and use common::kServiceName instead of the literal. The helper's implementation still needs a look to confirm that it keeps the TMPDIR fallback and that it sets PORTULON_NETWORK before provisioning.

Whatever <fstream> or <cstdlib> includes become unused in this file can probably be dropped, but I should check whether anything else here still relies on them. For testing, the part to pin down is that each benchmark still runs in a fresh directory with PORTULON_NETWORK set and SRV1 selected as current. Forcing a provisioning failure should make the benchmark exit with status 1 and print a message from Check.